Start-up builds the SSH session, tunnel and database connection as loose globals, and every caller has to remember to call a separate cleanup function on each exit path. The link's lifetime should be owned by whoever opens it and end automatically. This keeps main, the benches and the tests from leaking or double-closing on early returns.

Right now Event_Open creates a MySSH2Session with raw new and stores it in Module1::session, and presumably does the same for the tunnel and DB. Teardown depends on Velmora::closeLink being called everywhere: main calls it on the failure branch and after app.exec, the benches call it before some of their returns, and the test fixtures call it in TearDown. Ownership is implicit, and any missed path leaks or leaves Module1 pointing at dead objects. I'll give the caller an owning object that Event_Open fills. Its destructor closes, and close() clears a Module1 pointer only when that pointer still refers to what the link made, because tests install their own database. Event_Open closes the link first, so a fixture that retries in a loop, like EachFailedStepIsNamed, keeps only one link at a time.

In this grid fixture I add a ServerLink member, pass it to Event_Open, and call link.close() after GridTest::TearDown. The link stays open through the base teardown and is released before the relay member. Tests should pin down that repeated opens on one link work, and that close leaves a foreign Module1::DB alone.